The serial channel calls ComWrite, ComRead and ComDrain return a bare int that means done, timed out or failed. ComPurge takes a bare int where 0, 1 and 2 pick which side to clear, and any other number silently does nothing. Callers compare against loose constants or pass literal 0s. This makes it easy to mix up a result with a count, or to pass a purge kind that means nothing. The outcomes and purge sides should be typed values that the compiler checks, with unchanged behaviour and updated comments.

Today ComWrite, ComRead and ComDrain each return an int. The header comments describe the values as 1, 0 and -1. The implementation and callers use the names kChannelDone, kChannelTimeout and kChannelFailed. ComPurge takes an int kind whose comment says 0 means both sides, 1 the receive side, 2 the transmit side, and that other kinds do nothing. SerialLink::Purge and SendPieces call ComPurge with a literal 0. SerialLink::Drain switches on the ComDrain result with those constants, and the serial tests compare against them too. Nothing in the type system stops an int result being used as a byte count or compared with a stray literal, and a wrong purge kind compiles and quietly does nothing.

The fix is to make the three-way result a ChannelResult type with Done, Timeout and Failed. Presumably that lives with the channel declarations, since ComOpenDevice's ChannelHandle already comes from there. PurgeKind becomes an enum class declared in this header with Both, Receive and Transmit. I give it the underlying values 0, 1 and 2 so any code below that still maps kinds keeps its meaning. An enum class over plain constants is the point here: it blocks implicit int conversion. I could have kept int and added named constants, but callers could then still pass anything. The comments change from numbers to the enumerator names. The "other kinds do nothing" sentence goes, because the type now limits the choices.

Everything that produces or consumes these values has to follow. ComWrite in the implementation returns ChannelResult::Done or Failed directly, and ComRead and ComDrain return ChannelResult::Failed directly. The per-record Write, Read and Drain members probably need to return ChannelResult as well, which I still have to check. SerialLink::Write and Read change their return type. Read's retry loop compares against ChannelResult::Timeout and Done. The Drain switch uses the enumerators. The Purge calls use PurgeKind::Both. The tests' helpers and expectations compare with ChannelResult values and call ComPurge with PurgeKind::Receive or Both. Any other caller that stores a result in an int must be found; the compiler will now flag those.

The behaviour must not move. A zero-byte write is still Done. An oversized count or null data is still Failed. An unknown handle or a handle of zero or less still gives Failed from ComDrain and does nothing in ComPurge. The existing tests should keep pinning this down. A normal-mode read with nothing arriving should give Timeout, count 0 and about 2000 ms. Ten bytes written should read back as Done. A receive purge should drop stale bytes but not later ones. A both-sides purge after a write should lose nothing. A console-mode read should give Failed.